When a monitor stops, the port should stay open for about a second so that late replies can still arrive, and then close. The wait should end properly even when it spans midnight. It should also tell the caller whether the port closed, the wait was cancelled by shutdown, or the close failed.

A monitor's stop needs a grace period before the port closes. Replies still in flight should be received, not lost. The wanted timing is "to the next whole second after one more second", taken from the clock's secondsOfDay. Time-of-day wraps at midnight, though, so I can't poll it directly without risking a wait that never ends. Instead I compute the wait length once: round(now + 1) minus now, in milliseconds. Then I wait until elapsedMs reaches a deadline on the monotonic clock. I use LocalWait::until with a cap of the wait plus 20 ms, so events keep flowing and shutdown can cancel the wait. Because of the rounding, the wait falls between half a second and one and a half seconds, not exactly one second.

After the wait I close only if MSComm1.PortOpen() is still true, and I go through togglePort so the window ends up in its usual closed state. I return a three-way result: Closed, Cancelled or Failed. That lets callers tell a shutdown apart from a failed close, where a bool would blur the two. Callers, probably the monitor stop paths, still need to be moved onto this and need a look. Tests should pin down the wait length near a second boundary, the midnight case, cancellation returning Cancelled without closing, and a port that is already closed returning Closed.